The text cursor that builds the log's output files writes through a raw pointer into room reserved up front. If a piece turns out larger than the caller's estimate, it writes past the end of the array, and only a debug assertion notices. Any text that overflows the estimate should make the array grow instead, so nothing is corrupted. Going back to an earlier point must still drop only what came after it.

Today the cursor resizes the array once by the caller's room and writes through fP with memcpy, memset and to_chars. Nothing checks the end. AppendNumber even hands to_chars a fixed fP + 24 as the limit. Finish asserts afterwards that fP stayed inside, which comes too late. I'll keep a pointer to the end and have every append reserve its size first, growing the array when the piece doesn't fit. That keeps the fast path a single compare, so it still costs less than calling QByteArray::append per piece. Growing moves the data, so callers holding char* from Position() break. I'm replacing Position/SetPosition with offsets: Offset, Since and BackTo. AppendQSOLine has to switch its trim-at-end code to those. AppendNumber reserves 24 and gives to_chars the real end. AppendWithout and AppendOneLine reserve text.size() as their upper bound.

The test should start from a non-empty array and make deliberately little room, 4 bytes. It then runs every append kind past that room: text, fill, a negative number, dropping '-', and a one-line conversion that returns 8. It checks the result through Since, forces a big reallocation with 100000 bytes, and uses BackTo to an offset taken before the growth. The final array must be exactly the head plus the kept prefix and '!'.